Playing an MP3 currently pulls in FFmpeg's decoder libraries, some 30 MB of them, just to decode audio that a lighter decoder already handles. MP3 playback should use the lightweight mpg123 decoder when it is installed, so memory and load cost stay small.

initGStreamerOnce only calls gst_init once through std::call_once and leaves the plugin registry as it is. When decodebin picks an MP3 decoder, FFmpeg's decoder and mpg123audiodec rank the same, and the tie goes to FFmpeg's on its name. So every MP3 loads FFmpeg's libraries. I want to break the tie once, right after gst_init inside the same call_once, by looking up mpg123audiodec in the default registry and raising it to GST_RANK_PRIMARY. Doing it there means it runs once per process and before any pipeline is built. Lowering FFmpeg's decoder instead would mean naming its feature and could hurt other formats, so raising mpg123 is the narrower change.

If mpg123 is not installed, the lookup returns null and nothing changes, so FFmpeg still decodes as before. The lookup returns a reference that I must unref. A test should check that, after init, an MP3 pipeline uses mpg123audiodec when that plugin exists.